The plot demo has two gaps. The colour check (--check) reads the screen once, a fixed time after the window appears. On a slow or busy machine the curves may not be drawn yet, so the check fails when nothing is wrong. The demo also always opens at one fixed size, and its values are always small. That leaves no way to try other window sizes, or to look at the exponent notation the axis labels use for large numbers. We want the check to hold up on slow machines, and we want the window size and the magnitude of the data to be set from the command line.

Today, when --check is given, OnInit starts m_timer with StartOnce for 700 ms. OnTimer then calls Check() once and closes the frame. Check grabs the plot area from the screen and counts how many curve colours HasColour cannot find. It prints a line to stderr for each missing colour, and the count becomes m_result. So one reading decides the result. If the X server has not mapped or painted the window within 700 ms, the run fails and prints misleading messages, even though the control works.

Raising the fixed delay would only move the problem and slow every passing run. I would rather poll. In check mode I start the timer as a repeating 100 ms timer. Each tick counts a look in a new m_looks member and runs Check. If every colour is there, I stop the timer and close the frame at once. If colours are missing and this is not yet the last look, I return and wait for the next tick. The last look is the hundredth, which gives a limit of about 10 s. That bound matters: a real failure must still end the process with a nonzero status and must not hang a test run. The --close-after path keeps using StartOnce with m_closeAfter as before.

Polling makes the stderr messages noisy, because every early look would name missing colours that then appear. Check therefore takes a report flag, and only the final look prints the per-colour lines. The counting still happens on every look, since OnTimer needs m_result to decide whether to go on. I stop the timer before closing. That way a queued tick cannot run against a frame that is being destroyed.

For the size, I parse --size WxH by splitting on 'x' with BeforeFirst and AfterFirst, converting both parts with ToLong, and requiring both to be positive. Only then does it replace m_size, whose default is 900x520, the size the frame had before. Bad input quietly keeps the default, which matches how the other options are lenient. The frame constructor then takes m_size instead of the literal.

For the scale, Fill is a free function that receives only the plot, so it cannot reach the app object's members. The simplest way through is a file-scope g_scale in the anonymous namespace. It defaults to 1.0, so unscaled runs keep their present data, and Fill multiplies each y value by it. I read the value with ToCDouble rather than ToDouble, so a locale with a decimal comma does not change how "1e6" or "2.5" is read. A scale of zero or a negative scale is accepted. That is fine for a demo, though zero would flatten every curve, and the check could then fail for reasons unrelated to drawing. The header comment needs the two new options described, including the note that large values show the labels' exponent notation.

For testing, running with --check should still exit zero on a normal machine, now without depending on the timing. A run under load, or with a delayed display, should pass once the curves appear. A build where a colour is truly missing should exit nonzero after roughly 10 s and print exactly one line per missing colour, not one per look. Runs with --size and --scale together with --check are worth pinning down too, for example a small window and a scale like 1e6. Whether the colours are still found there probably depends on how the control lays out at that size, so that needs a look.